Databases made by older versions of the program lack some of the tables it now uses, such as 周期 and 综合收藏. Writes to those tables then fail. At startup the program should add whatever tables are missing. It must keep every existing row, leave a complete database byte-for-byte alone, and never touch a file that is not a database. That way old data folders keep working.

Today an older database opens fine but still lacks 周期 or 综合收藏. The first write to a missing table fails, and with the new reasons the user reads "数据库文件缺少程序的数据表". Nothing repairs the file. Replacing it with the template would lose the draws in 暂存. So I want a step that runs before the database is opened. It creates only the tables that do not exist and seeds 周期 with its single default row; the startup test expects "10" in 方案类型一. When nothing is missing it must not write at all. The test pins this by comparing the file's bytes before and after.

The edge cases shape what the tests check. An empty file is a database with no tables, so every table from kDatabaseTables gets created: 周期 with one row, the rest empty. Running the step again must keep a row added to 暂存 in between. A file that is not a database at all must stay exactly as it was. For that case the function still returns an empty string, because I would rather let the open that follows report the reason than have two places word the same failure. Separately, the startup test should probably build an old-style database with raw sqlite and check four things: startup shows no messages, every table opens, 周期 holds "10" in 方案类型一, and the draw survives.